Wrapping a selection in tags currently reaches the view as two separate edits, so it has two changes to follow for what the user sees as one action. For ordinary selections it should arrive as a single change. Very long selections must still wrap correctly without the text being copied.

Right now Document::wrapSelection opens a step and inserts close at end, then open at start. The resulting text equals open + S + close, but the model reports two replacements, so the view follows two edits. The comment says this was done to avoid copying S. I want both properties. For a selection of up to a size limit, I replace the range start..end with open + selectedText() + close in one call, giving one change. Above the limit, I keep the two inserts. I'll put the limit on the class as a constant of 65536 characters. The comparison is end - start <= limit, so a selection exactly at the limit takes the single-replace path.

The caret computation, setSelection and the begin/end step wrapping stay the same for both paths. The existing test rows are all tiny, so they already cover the short path. I'm adding a row with a 70000-character selection to exercise the two-insert path. It should check that the text becomes x<b>…</b>y and that the caret lands after the closing tag.